When a picture file is refused before its picture is decoded (a file larger than any picture file may be, or a TIFF whose strip data sits too far beyond its directory), the error should say which rule refused it and what that rule's limit is, the way a refusal from inside a decoder already does. It should name the file, and both the whole-file reader and the known-format reader should report the same thing. Users then learn why the file was rejected and what size would be accepted.

Refusals that happen inside a decoder already name their rule and limit. The checks that run before decoding are probably worded differently or more generically, though I still need to confirm what they say today. Those checks are the file-size cap, which both ReadPictureFile and ReadKnownPictureFile apply, and the known-format reader's bound on bytes beside the pixels, reached when a TIFF strip offset points far past the directory. I want both checks to throw EOutOfMemory with the same form of message a decoder uses: the quoted path after "The picture", then the rule, then "at most" and the limit.

The exact wording to pin down is "is too large a file: at most 256 MiB" and "holds too much beside its pixels: at most 16 MiB of headers, metadata and framing". The simplest route is to build these pre-decode messages from the same rule descriptions the decoders use, so the wording cannot drift apart. Writing a second set of strings by hand would allow that drift.

The test needs sparse files, so it does not write hundreds of megabytes. The first is a JPEG signature in a file sized kMaxPictureFileBytes + 1, exactly one byte over the cap. The second is a TIFF whose strip lies at (kMaxPictureOtherBytes >> 4) * 17, which is 17/16 of the other-bytes limit and so just over it. The oversized file is checked through both readers, because each must give identical text. The TIFF case goes only through ReadKnownPictureFile, since that is where the beside-the-pixels rule applies. A small helper catches EOutOfMemory and returns what() so the comparison is on the full string. If nothing is thrown, the helper returns "read", which makes the failure obvious.